The ranking fault tests have gone stale and leave gaps. The full-disk case plants a link to a full device at each temporary or at the commit marker. That no longer meets the save, which now clears whatever stands at a name and never writes through a link. The test also treats an empty marker on a full disk as a save that lands. Nothing kills the save just before each of its writing calls. The tests should cover a kill before every writing call and a disk that runs out at any byte of the save, with the old or new ranking always read back whole.

The file drives the result scene's own initialise under faults. One test kills it with SIGKILL at random moments. One arms the fault hook so that each writing call fails in turn, after counting the calls in a clean run and asserting at least 41: ten files written and closed, the commit, ten replacements. One makes each of the ten temporaries and the commit marker a symlink to /dev/full. It expects the old ranking under any temporary and the new one under the marker, because an empty marker needs no room.

That full-disk test no longer tests anything. The save's file_open_write now removes a link at the name, the link itself and never what it points to, and creates a new file of its own. The planted /dev/full link is just cleared and the save lands, so the test would fail or pass for the wrong reason. The call count has also changed. Each temporary is now cleared, created, written, flushed and closed, the marker is cleared, created and closed, then come ten replacements and the marker's removal. That makes 10·5 + 3 + 10 + 1, so 41 undercounts. I will name that sum writing_calls_min, keep the breakdown beside it, and have both call-counting tests share one helper, writing_calls_of_one_save. The helper does the clean run, counts with faults_seen, and checks that the result equals the stored ranking with 3500 inserted.

For the disk I want a limit on room, not on a place, so I use faults_fill_disk(room). I compute the bytes one save writes by running ranking_insert on an 11-slot copy of stored and summing ranking_encode over the ten places; the stored 10 takes five bytes. I loop room from 0 to one below that total. Every room in that range leaves some temporary unable to fit. So the old ranking must always be read back, no commit marker may be left, and the scene must still reach Title. The old exception for the marker disappears: the marker is written only after every temporary is whole, and here the temporaries never are. I disarm before the checks. Then a second save of 3500 must land, which shows that a failed save leaves nothing in the way.

For kills, random moments may miss the narrow points around the commit. I fork once per call number, and the child runs faults_kill_at(nth) and enters the scene. The parent asserts the child died of SIGKILL, which proves call nth was really reached. It then checks that the read ranking is the stored one or the fresh one, and that no ranking.commit remains. That probably relies on the load finishing or discarding a pending commit, which I should confirm. I read the ranking back a second time and expect the same result, so the read itself is stable. Then I save 4500 on top and expect the read ranking with 4500 inserted.

Kills before the commit should keep the old ranking and kills after it the new one. So I require both counts to be positive, which catches a save that never commits or commits too early, and I print the split as the write-failure test does.

The header comment changes to name the kill before each writing call and a disk that fills at any byte. The companion tests elsewhere already move from folder obstacles to a file-size limit, so this file follows the same approach.